The group exact search always builds a full input bit vector for every pattern and formats every diagnostic line, even for callers that only want occurrences and counts. With many patterns, that is a lot of wasted memory and string formatting. It also insists on a vector of owned strings, so a caller holding patterns as slices of a larger buffer must copy each one first. Callers should be able to pass patterns as views and to turn off the bit vectors and the diagnostic lines. Occurrences and counts must come out exactly as they do today.

Today `exactSearchGroup` takes `const std::vector<std::string>&` plus two trailing defaults, `keep` and `trees`. For every pattern it assigns `results[p].inputs` to `q.catalogue.vectorWords` zero words. During the walk, each leaf hit sets a bit there through `bitSet`. Every `searchNote` call formats its line through `formatText` before deciding where the line goes. At the end, patterns that reached no tree get "Pattern not found (tree location)" in read mode when not quiet. A caller that ignores inputs and notes still pays for all of it, once per pattern.

I want to replace the loose defaults with a small options value, `GroupOptions`, holding `keep`, `trees` and two new booleans, `inputs` and `notes`, both true by default. Adding two more positional booleans after `keep` and `trees` would make call sites unreadable and easy to get wrong, so a struct is the better fit. Because the parameter list changes, every current caller of `exactSearchGroup` has to be updated to build the options. That still needs a look across the project.

For notes, I put the check at the top of `searchNote`: `if (target && !keepNotes) return;`. Doing it there, before `va_start` and `formatText`, means no line is formatted at all, which is the point. It also covers every note site at once instead of guarding each call. The `target` condition matters. A one-pattern search has a null `target`, so its lines still go to standard error regardless of `keepNotes`. The tree-location message at the end also needs `options.notes` in its condition, since it is pushed directly and not through `searchNote`. For inputs, `ExactSearch` gets a `keepInputs` flag guarding the `bitSet` on the leaf path. The per-pattern `assign` of the vector is skipped when inputs are off, so `inputs` stays empty and the guard is what keeps `bitSet` from writing into empty storage. `count` and `kept` are updated exactly as before.

Switching patterns to `std::string_view` removes the copy for callers that slice a buffer. `leadingBases` moves to taking a view too. The catch is that `makePatternBits` and `searchTree` were given `c_str()`, which guarantees a terminator. With `data()` there is no such guarantee, and the search code may read at or past `m`. The header comment therefore has to state that each viewed text is followed by a terminator, and callers must respect it. Whether the search really reads beyond `m` is worth checking, but the documented contract keeps it safe either way.

Other edge cases: an empty view still hits the `m <= 0` fatal. Zero-length `inputs` must be understood by consumers as "not requested", so any caller turning inputs off must not read them. Mapped mode keeps its existing behaviour of skipping `noteTreeFile` and the tree-location line.

A test should run the same pattern set with default options and with `inputs` and `notes` both off, and compare the results. Counts, `visited`, and the kept occurrences should be identical and in the same order. With the flags off, `notes` and `inputs` should be empty. With defaults, a pattern selecting no tree in read mode should still carry the tree-location note. It should also confirm that views into one shared buffer give the same results as separate strings.